Searching the record book is slower than it should be. Each record is about 1.7 KB, and the search loop reads two separate parts of every record, one for the deletion check and one for the criteria. We want FindMatches to run faster on large books and to return exactly the same matches as now.

Today FindMatches walks the book with a range loop. For each record it first calls IsEmpty to skip deleted records and then calls Satisfies with the prepared needles. That means two memory regions are touched in every 1.7 KB record. Records that far apart give the hardware prefetcher nothing it can predict, so every iteration probably stalls on a cache miss. The comment I am adding rests on one claim: a non-empty field criterion already rejects deleted records. If that is true, testing Satisfies first and IsEmpty second keeps the result the same while usually reading one region instead of two. I should still check what Satisfies and IsEmpty actually do. When needles is empty, Satisfies probably passes every record, and the trailing IsEmpty check is then what excludes deleted ones.

I switch to an index loop and use __builtin_prefetch on the field the first needle tests, eight records ahead. When there are no needles I fall back to field 0. The prefetch is guarded by i + kPrefetchDistance < count, so it never reads past the end of the book. I need to confirm that fields[firstField] is a pointer or array that can be passed to the builtin. Tests should show that deleted records never appear, both with no criteria and with criteria. They should also cover books shorter than the prefetch distance and show that the matches and their order are unchanged.